Recomputing payers' totals and month is only possible as the tail of the full recalculation, and the expression that maps a charge to its catalogue row is private. Other bulk operations need both on their own, inside their own transaction, with the same error reporting and progress.

Today `recalculate` ends by counting the payers in SvedPotreb_T1, summing each payer's four charge columns from SvedNach_T2 and writing them with Mes. The `variantOfCharge` CASE expression sits in an anonymous namespace. Neither can be reached from outside. I am pulling the payer pass out into `recountPayers(db, period, listener)` and declaring it, along with `variantOfCharge`, in the header. `variantOfCharge` moves out of the anonymous namespace, and the others stay in it. I am not copying the SQL into each caller, because that would let the lock, stove and variant-0 rules drift apart.

`recountPayers` opens no transaction of its own and runs in the caller's. It stops at the first failed UPDATE, and the message names NumT1. A failed read gives the read-error message. `recalculate` then probably just calls it. Tests should check that a payer without charges gets 0 in all four totals, that Mes is set to the period, that progress reports under Phase::Payers, and that a failed update stops with the NumT1 message.